Date reading picks the wrong day on many documents. Without an anchor it takes the first date anywhere, so "打印 2024-06-01 开票日期：2024年03月05日" yields the print date. A date that a sentence merely mentions ("your bill dated …", "with effect from …") can win over the page's own date. Contracts fall back to a term date such as a lease start. Railway tickets and itineraries are dated by when they were booked or issued, not the day of travel. Papers take dates from their abstract or body. Each document should be dated by the day it is actually about.

Today contentDateHit takes the date after the first anchor that has one within ten non-digits, and otherwise the first date anywhere. Runs labelled as numbers are already excluded. The fallback is the weak point. An unlabelled print date ahead of a labelled 开票日期 wins. So does a date quoted inside running text. contractDateHit documents that it uses a term date when nothing else is printed. paperDateHit falls back to "any date", which can come from the body. Callers in the scenario code hand-roll their own anchor lists. The invoice list is {"开票日期", "开票", "日期", …}, and the travel list mixes departure and check-in words. There is no shared idea of which label means which kind of date.

I want the page date chosen as a ladder. First comes an anchor. Then comes a label any page uses for its date ("Date", "Rechnungsdatum", 开票日期). Then comes a date standing on a line of its own, such as a letterhead, "Bochum, den 15.07.2024", or a letter's foot. Only then the first date left. A date embedded in a sentence is never the page's own. The exception is a date right after an own-date label ("This Agreement is made this 3 March 2024"), so the line test must consult a combined set of labels before calling something running text. The labels belong in DateClues as named lists: issue, page, booking, travel, stay, contract-made and paper labels. That lets the example blanking and the scenario callers share them instead of using inline regexes. Finding each date's line by scanning backwards on every run gets slow on long lines, so I'll index line starts once and look positions up by binary search.

A new travelDateHit reads the day of travel: after "Departure", "Date of travel", 乘车日期, "Abfahrt", or before a train's "09:00开". It must never return the booking or purchase date. If none is found it falls back to contentDateHit. The invoice reader uses it for railway tickets and the issue date otherwise. The travel scenario uses it when there is no hotel. A hotel bill keeps issue, travel and stay labels. contractDateHit drops the term fallback entirely and adds place-and-date lines. paperDateHit restricts itself to front matter and, as a last resort, takes received or revised dates rather than body dates.

Tests should pin these cases. "打印 2024-06-01 开票日期：2024年03月05日" with no anchors now gives 2024-03-05. A ticket gives its travel day over its booking day. A contract never returns a Mietbeginn date. Both travelDateHit and paperDateHit belong in the long hostile text timing catalogue, because the new line and label scanning must stay fast.